Each source reads its own keys straight from the settings file, and an FTP source already talks to its server while it is being built. The keys and their defaults are spelled in several places. Sources should take plain values, and the settings should be read in one place. The web source tests have to follow.

Today TWebSource takes the alternative flag and a TIniFile, and it pulls "Server Adresse" and "Root Server" out of section "Einstellungen" itself. TLocalSource and TFtpSource do the same with their own keys. CreateSource switches on a raw integer type and hands the whole settings file down. So the key names and the defaults such as "localhost" and "/mp3/" live inside each constructor. Testing a source also means writing an ini file. I'm moving the reading into one struct that reads the section once and records the defaults. The sources then get plain strings: TWebSource takes alternative, address and root.

The connection step becomes its own Connect call. Building a source, even in a test, should not reach a server. In this test file, the Source helper still writes the two keys. It then builds the source from what TSourceSettings::Read returns and passes the address and root. This keeps the path the test exercises close to what the program does. The defaults test reads an empty file and must still see Root "/mp3/", Server "localhost" and Port 80. That pins down that the defaults stay as they were now that they come from the struct and not from TWebSource.